When the link fails partway through a report, the error pops up in a box, but the log only shows the reads that were answered, with no record of why the report stopped. The log should say that the report stopped and give the reason, so it stands on its own as a record.

Right now, when the SDK raises during the report's first read (call 2 in this test), the log ends at "Connected to 127.0.0.1". The phase goes back to "Connect", and the message is shown only in a box, which the user may dismiss. Someone reading the log later sees the reads stop with no explanation. I want the window to append a line "Report stopped: " followed by the message at the point where the report ends. That keeps the box as it is and makes the log a complete record.

In this test's Case table, call 1 opens the link, so the failure happens before any connection line and the expected log stays empty. Only call 2 gains the extra line. The connect-flight test should pin down the order: the connected line, then exactly the answered reads, then the stop line. That test builds the stop line from boxes_->shown[0].text, so the log and the box must carry the same text. I still need to check where that text is built in the window code so that both places use it.